The GUI tests drive the desktop console by handing key presses and mouse clicks straight to whichever widget the test names. A person's input never arrives that way. Keys go to whatever holds the focus, and clicks go to whatever lies under the pointer. Because of this, tests can pass while a cell editor, a focus proxy or an open dialog would have taken the input in real use. We want the tests to send input the way the window system does. We also want them to handle context menus and to check message boxes more closely, including each box's title and the moment it appears.

Today the test support header offers one helper, BoxAnswerer. It polls on a 5 ms timer for an active modal QMessageBox, records the box's text, marks it with an "answered" property and presses Yes, then OK, then the first button. The tests themselves call QTest::mouseClick on a named control and QTest::keyClick or keyClicks on a named widget. The test picks the receiver, so nothing checks that the focus or the geometry would route the event there. A click on a button hidden behind another widget still succeeds. Keys typed into an edit succeed even when the edit has no focus.

I want every test input to find its receiver the way a person's does. For keys, the receiver is the focus widget. When a modal window is open, its focus widget takes the keys, and if it has none the modal itself does. A wrinkle on the offscreen platform: once a box closes, no window is active, so QApplication::focusWidget returns null. A window manager would hand focus back to the main window. I reproduce that by scanning the top-level widgets for a visible window that inherits QMainWindow and making it active. If even that finds nothing, I fail hard with qFatal, because a silent fallback would hide exactly the mistakes I am trying to catch. PressKey and TypeText are thin wrappers over that lookup.

For clicks, I map the point into the top-level window, ask childAt for the widget there, fall back to the window itself, and map the point back into that widget's coordinates. Click aims at the centre of a widget's rect. A right click is trickier, since QTest does not synthesise a context menu event. So RightClickAt sends the mouse click and then a QContextMenuEvent of reason Mouse to the same target, leaving Qt to pass it up to the parents. Opening the menu blocks in exec, so a chooser has to run on a timer, just as BoxAnswerer does. MenuChooser looks for the active popup QMenu, records every entry's text, and either makes the named action active and presses Return, or presses Escape when there is no such entry. It also records that a menu opened, so a test can assert that none appeared.

BoxAnswerer needs more reach as well. Tests want to compare titles, so I record windowTitle beside the text. Some tests need to act on the box while it is open, for example checking its buttons or poking the main window behind it. An OnBox callback runs once per box, the first time the box is seen. A Hold switch leaves boxes open until answering is switched back on. To make that work, I move the "answered" guard so it covers only the recording and the callback, not the button press. Otherwise a held box would never be answered later.

Other code has to follow. Tests now show the window and wait for qWaitForWindowActive, not just for exposure, because focus routing depends on an active window. The calls to mouseClick and keyClick become Click, ClickAt, PressKey and TypeText. Where saving now happens after the click returns, a QTRY check waits for the file. I should check each test for places where the old direct delivery hid a focus problem.

The tests should pin down several things. Enter stores an edited cell and Escape leaves it unchanged, with the keys going through the focus. A click below the rows ends an edit. The list buttons edit and save through real clicks. The box titles come out as expected, and a context menu offers the expected entries.